Requests whose XML carries characters XML forbids are stored as they come and then break every later answer that carries them. The service should refuse such a request before parsing it, with a sender fault saying why. References that are valid but too long for the runtime should still be accepted.

Today the reader only records the head, a chunked body's data and whether the Content-Type names SOAP 1.2. Nothing looks at the characters of the XML before the runtime parses and stores them. So a reference like &#1; or a raw control byte gets through, and later answers that echo it are not well-formed. I am giving the reader a check that runs over its Text(), meaning the SOAP part when the request is DIME or MIME, and returns the reason for refusal or an empty string. To find the SOAP part of a multipart request I need the raw Content-Type, so the reader will keep it as sent next to mHead and mBody. References that are valid but longer than the runtime accepts get rewritten in place: as UTF-8, or as a short decimal reference when their value is at most 99999.

The request loop calls the check only when the read is complete, and passes the reason into SendUnreadableFault. The tests should pin down the edge cases. CDATA and comments are left alone, except that raw forbidden bytes inside CDATA are still refused. Other cases to cover are U+FFFE, U+FFFF, surrogates, NUL, values beyond U+10FFFF, overlong or cut-off UTF-8, malformed references, and the byte offsets reported in the messages.